The unit tests for the serial port driver and the simulator replies include checks that pin details we no longer want to treat as fixed. One test asserts every default property of a newly constructed driver, and another asserts the exact text of escaped bytes for the log. These tests get in the way of changing those details. They should be retired, while the tests of real behaviour stay as they are.

Right now the FakePort fixture has a DefaultsOfANewComponent test. It builds a fresh TCommPortDriver over a FakeSerialDevice and fake_serial_clock, then checks each getter one by one. It covers the port, speed, data and stop bits, parity, both handshaking modes, 2048-byte buffers, a 50 polling delay, DTR on open, a 4000 output timeout, no receive callback, and the port being closed. That mostly freezes constructor values. The behaviour that matters is checked by OpenAppliesDefaultsAndPurgesTheInput, which opens the port and looks at what reaches the fake line. So I'll delete the defaults test outright instead of updating its numbers. Updating them would only keep the brittleness.

The SimReplies EscapedBytesForTheLog test is in the same position. It fixes the exact log rendering of CR, LF and raw bytes. I'm dropping it too and leaving PositionRoundedForEachProtocol in place. I still need to check whether escape_bytes and those default getters are used anywhere else. If nothing else uses them, they are probably changing or going away alongside this. The open test should keep pinning what opening applies and that input gets purged.